The remote commands for paging the playlist view (318 and 319) and for showing the title notice (610) currently answer as if handled and trigger whatever actions are bound to them. Those features do not really exist yet. Until they do, the commands should be refused with a reply of 0, like other unfinished commands, so remote clients can tell they are unsupported and nothing unexpected happens.

Right now 318 and 319 go through Page, which maps them to Act with action ids 149 or 150. 610 goes through ShowTitle, which returns 0 if the command is refused or no song is loaded, and otherwise calls ExecuteAction with 163 and returns 1. I believe those ids do not match a working playlist-paging or title-notice feature, so the client gets a 1 and an action probably fires that does something other than what it asked for. The table already has a convention for this case: a row with a null operation and a description. The comment above kCommands says such rows wait for their part and reply 0. So I'm turning these two rows into that kind of entry, "paging the playlist view" and "the title notice", and deleting Page and ShowTitle, which then have no callers. I prefer this to keeping stub functions that return 0, because it puts these commands in the same list as auto-refresh and the power countdown, where the unfinished work is easy to find.

The row count does not change, so kCommands stays std::array<RemoteCommand, 26>. Lookup by range is unaffected, since 318–319 and 610 remain in the table. I still need to check that nothing else refers to Page, ShowTitle, or action ids 149, 150 and 163 for these commands. A test should confirm that 318, 319 and 610 reply 0 and run no action, even with a song loaded. It should also confirm that neighbouring commands still dispatch as before: Remove at 330/331, and ShowPlayer and HidePlayer at 600/601.